The partner window has four editing actions: modify and delete for the selected list entry, and rename and delete for the current tree node. Each one repeats the same preparation. It checks that the user may manage partners, checks that something suitable is selected (and shows a message if not), and asks the partner book whether the entry may be edited, showing the refusal text if it may not. Four copies of this logic can drift apart. Please make all four actions share one gate, while keeping today's behaviour and messages exactly as users see them.

Today `modifySelected`, `deleteSelected`, `renameNode` and `deleteNode` each open with the same block. The block returns silently when `m_canManage` is false. It then finds the target and shows a message if the target is missing or unsuitable. Finally it calls `PartnerBook(m_db).editRefusal(id)` inside `guarded`. If `guarded` fails, it returns. If the refusal string is non-empty, it shows that string and returns.

The list actions take `firstSelected()`, return silently for an `ItemKind::Up` entry, and use `idOf`. The tree actions take `m_tree->currentItem()`, reject a missing node, the `PartnerTreeKeys::Root` tag, or a node without valid `PartnerTreeLoader::TagRole` data, and use `tagOf`. Only the source of the item, the rules for which items are unsuitable, the way the id is read, and the "nothing selected" text differ between the four.

I'll fold this into one private member that takes a two-valued choice between the list and the tree, plus the message to show when nothing fitting is chosen. It returns the item, or null after it has already told the user why, where that applies. I'll add the declaration and the enum to the class header next to `changed()`.

Returning the item, not just a bool or the id, suits the callers. They still need `item->text(0)` for the confirm prompt or the rename default, and `modifySelected` needs `kindOf(item)` to choose between the partner dialog and the category path. Each caller then recomputes its id with `idOf` or `tagOf`. That repeats one line, but it keeps the return type simple.

I considered two separate helpers, one for the list and one for the tree. But they would share the whole refusal tail, so a single function with a branch on the source is less code.

The message strings must stay per caller. The two list messages differ only by a trailing full stop, and the tree messages are "请选择一个类别" and "请选择一个分类". That is why the text is a parameter and not a constant.

There are a few edge cases to preserve. A user without manage rights still gets no message. An Up entry still returns silently, without a refusal query. A failure inside `guarded` still just aborts; whatever `guarded` itself reports probably still happens there and needs no change. In the tree actions the current item used to be fetched before the permission check. Moving the check first changes nothing, because reading the current item has no side effect.

Tests should cover each path for both sources:
- A non-manager: nothing is shown and nothing runs.
- No selection: the caller's exact text is shown.
- An Up list entry: returns quietly, and `editRefusal` is never queried.
- The root node, or a node without tag data: the tree message is shown.
- A refused entry: the refusal text is shown, and no dialog or confirmation follows.
- An editable entry: the action goes on to its dialog or its delete confirmation as before.